The standard "show" device-window handler, and its sibling show handlers, build their own window call context inside instead of receiving one the way the other callbacks do. They should take a context like the rest, while every caller, including run-mode installation, keeps its current refresh behaviour.

Today CB_DvFctShowStandard takes only widget, event and userData, and makes a WindowCallContext from the widget inside. It is moving to the same signature as the other handlers, with a WindowCallContext& in front, so every direct call must change. CB_InstallRunMode calls it in two places. On the declined path it refreshes the calling widget. At the end it refreshes `setup`, the setup window, because the caller's own window may be among the device windows closed just before.

I could pass the handler's own `call` straight through, but for the second call it belongs to the wrong window. Even for the first call, reusing it could change behaviour. So each call should go through a shared dispatch helper. That helper builds a fresh context for the target widget, exactly as the handler did itself. That means including the dispatch header here. The other callers across the device windows need the same treatment. A test should pin down that the final refresh acts on the setup window even after the caller is closed, and that the declined path still refreshes and returns 0.